When the window is scaled, the radio buttons for choosing a quiz and the pause slider's scroll bar grow in size and font. Their drawn marks stay at native pixel size: the round indicator, its label spacing, and the bar's thickness and handle. They look tiny and out of proportion. These should scale along with the rest.

Today buildControls places each widget through the ScaledLayout with `place`, and sets fonts on the options with `font`. Those calls rescale geometry and text, but the style still reports its own pixel metrics. So the exclusive indicator, the radio label spacing, the scroll bar extent and the minimum slider length are all drawn at unscaled size. PauseSlider probably derives from a scroll bar, which is why the scroll bar metrics matter for variaRitardo. A global stylesheet or a per-widget hand-drawn indicator would be heavier. Overriding those few metrics in a proxy style, applied through the layout's existing follow mechanism, keeps things local.

So I call `layout.marks` on variaRitardo and on each Sel_Quizzolo option after placing them. At scale 1 the widget's own style is removed so that native rendering is pixel-exact. A test should check that at scale 1 the widgets have no style of their own. It should also check that the indicator and scroll bar metrics grow in proportion at a larger scale.